The "baby moved" mark button and the note button are plain Qt push buttons. They look different from the rest of the skinned main window, and the test of the window's controls does not cover them. They should be skinned controls like the others: drawn in the window's style, faded while disabled, pointing cursor, tooltip and screen-reader description kept. They should also take their place in the window's control order.

Today MovementMarks and NoteEditor each create a bare QPushButton on the window and set the tooltip and accessible description by hand in ApplyTexts. The layout table in kControlPlaces already lists kMarkButtonId and kNoteButtonId, both near the end. The window test only checks 19 controls, so it misses these two, and a skinned control would probably report its font and rectangle differently from a plain push button. I will make both SkinnedButton, built from their control ids. Each gets a fallback painter that draws a text panel, faded to 0.4 opacity when disabled. Each gets a tip source of TipMark or TipNote in place of the manual setToolTip calls, plus the pointing cursor.

Making them skinned means the window test now counts them. The mark button's creation moves right after the monitor button, and its box widens to 760 to 880. The creation-order table therefore gains kMarkButtonId after kMonitorButtonId and kNoteButtonId at the end. The count becomes 21, and the font check then covers both. The end-to-end test should fetch them as QAbstractButton, since they are no longer QPushButton.